MATCH selects refuse ORDER BY a score expression. Today they fail with "ORDER BY a score expression in MATCH queries is not available yet". Users who want to rank pattern results by a score need this to work the way it does elsewhere. The score is computed from the payload of the pattern's last node, which is the final hop's target, or the start node when there are no hops. It should respect ascending and descending order, a stable order among ties, DISTINCT and LIMIT. It must leave no extra columns in the result. The header documentation should stop listing this as an error.

Right now `run_select` rejects any query with `q.order_score` set before it does any work. The rest of the function already has the shape I need. It takes the `order_key` and the `limit` out of the query. When no SELECT item carries the sort column, `sort_column` adds a hidden `__order_key__` column. It runs the executor and dedupes under `distinct`. It stable-sorts, truncates to the limit, and then erases the hidden columns when `added` is true. Scoring can go through the same pipeline. The only real gap is that a score expression is evaluated against a node's payload, not against a projected column.

So the rows have to carry the identity of the node that gets scored. I plan to add a second hidden column, `__pp_id__`, holding the `_id` field of the pattern's last variable: `q.hops.back().target_var` when there are hops, and `q.start_var` otherwise. I push it onto `q.returns` and set `added` so it gets stripped afterwards. An alternative would be to have the executor hand back node ids alongside the JSON rows. That would mean changing `run_match_rows`' contract. Reusing the hidden-column trick keeps all of this inside this file, and `hidden()` already treats any `__`-prefixed key as hidden, so DISTINCT ignores it. One consequence worth checking: only the scored node's id distinguishes rows here, and hidden keys are skipped in dedup. That means two rows that project the same visible fields but end on different nodes collapse before scoring, and the surviving row's score comes from whichever node it kept. That matches how `__order_key__` already behaves.

For the scoring itself I lower the parsed expression once with `lower_score_expr`. Then, for each row, I parse the id back with `node_id_of`, fetch `db.payload_value(node)`, and call `eval_number` with an `ExprScope` that carries the payload and the node. BM25 and vector tables are passed in default-constructed. Those leaves score 0 until their indexes exist, and I want the comment to say so plainly rather than pretend otherwise.

Edge cases. If the variable is anonymous (`var` unset), no column is added, so every row scores on node 0 with a null payload. The same happens if the id is missing or is not a string. The sort stays stable and the rows keep executor order. NaN scores compare false both ways, so under the stable sort they act as equal to everything and hold their place. I should say that in a comment, because it isn't obvious. Descending is done by flipping the comparison rather than reversing the output, which keeps ties in their original order. I also have to set `added = true` even when `var` is empty. The erase is harmless then, and the `kOrderKey` erase runs alongside it. A query can't reach this path with both `order_key` and `order_score` set in a way that matters, because score takes precedence in the sort. `sort_column` may still have added `__order_key__`, though, so both columns get erased.

Beyond this function, the header comment has to drop the "not built yet" note for score ordering and mention `__pp_id__`. The include of `query/expr_lower.h` is needed for `lower_score_expr`.

For tests, I want one ordering rows by a numeric payload field of the last hop's target, both ascending and descending, with LIMIT applied after the sort. Another should use a hop-less pattern, so the start node is what gets scored. I also need a check that `__pp_id__` never appears in the output, one where DISTINCT still dedupes on visible columns only, and one where equal scores keep their executor order.